The signal test for kelbow-csv (SafeOutput, SignalsRemoveTheTemporariesAndEndTheRunByTheSignal) assumes the tool already holds its temporaries while it waits on the named pipe. With only 2000 rows the input probably never reaches the point where it does. The test should exercise that state, so that it really shows signals removing the temporaries.

The test writes t.csv with csvRows(2000), makes a fifo, and for each of SIGINT, SIGTERM and SIGHUP feeds the input through the pipe. Then it sends the signal while kelbow-csv should be waiting for the rest of its input. But kelbow-csv reads 64 KiB before it decides the delimiter. If the rows we send before stalling are shorter than that, it is still in that first read when the signal lands. It may not have created its temporaries yet, so the check that they are gone proves nothing.

The simplest fix is more input. I raise the rows to csvRows(12000), which I expect is well past 64 KiB, though I should check csvRows' row width. That way the tool passes its delimiter sniff and opens its temporaries before the pipe stalls. I'll also extend the comment above the test to state this, so nobody shrinks the table again. The test should still pin down that each signal ends the run by that signal and leaves no temporaries behind.